When a control-file line or command-line parameter has an unrecognised keyword, the whole entry is written to the log and console. A mistyped keyword is often followed by a password (e.g. "AREAFX 2:250/1 secret"), so passwords leak into logs. Unknown entries should be reported by their keyword alone, with a note when more text follows.

Today ApplyConfigLine logs unknown entries at level 2 as the prefix plus the entire entry. That is useful for spotting typos. But the text after a mistyped keyword is exactly where a password sits, so it ends up in the log file and on the console. The check output also echoes these lines, so "PASWORDFILE /etc/tovak/passwords" appears there in full. I want to keep the keyword, since that is what the user needs to fix. Everything after it gets replaced by " (rest of the line not shown)", and the suffix is added only when something visible follows.

I'll treat any byte at or below space, plus DEL, as invisible. That way leading tabs are skipped, and a tab ends the word even though the keyword matcher doesn't split on tabs. "AREAFIX\t2:250/1\tsecretpw" then shows only AREAFIX and the note. Trailing blanks alone add no suffix. The header comment and the check expectation need updating. Tests should cover single words, spaces, tabs and a leading tab. They should also assert that "secretpw" never reaches the console or Tovak.log in a full run.